The lookup dialog ("Pesquisa") asks for the MS Sans Serif font at 8 points. That font is usually missing outside Windows, so the text falls back to whatever font the system chooses, and the dialog's look and layout become unpredictable. The dialog should show its intended font everywhere, the same way the other forms do.

The TF_PesquisaGlobal7 constructor builds a QFont for "MS Sans Serif" at point size 8 and applies it to the whole window. Where that family isn't installed, Qt chooses its own fallback. The text width can then vary from machine to machine, and fixed widget geometry that was laid out for the narrow Windows font may clip or sit badly.

The shared helper in platform/widgets/WindowFont.h already registers a substitute for that family, and the global, print, preview and report lookup forms, along with styleToolButton, call ensureWindowFontSubstitute right before they construct a font of the same family. I'll do the same: include the header and call it just before the QFont line. Then the family name stays as it is and Qt resolves it to the chosen substitute. Renaming the family in each form would spread the choice of font across many files. The call probably needs to be cheap when repeated, since every form calls it. A check worth having: once the dialog is constructed, its font resolves to an installed family rather than an arbitrary fallback.